The exponential fitter is slower than it should be when it picks the model order itself. To choose an order, it scores every candidate order up to the largest allowed. Each candidate currently does its own least-squares solve on the shifted signal subspace, which takes about a fifth of a strike's analysis. The wanted fitter returns the same orders, ESTER scores, poles and noise variance as today, but reuses work shared across candidate orders instead of re-solving from scratch for each one. It must also still cope with degenerate subspaces.

Today `rotation(w, p, error)` takes the first p columns of the signal subspace W, forms W↓ (all rows but the last) and W↑ (all rows but the first), and solves W↓·Φ = W↑ with a column-pivoted QR. If an error pointer is passed, it also computes ‖W↑ − W↓Φ‖₂. It gets that norm from the largest eigenvalue of the p × p Gram matrix EᴴE, which avoids an SVD of the tall residual. In `fit`, when the order is not given, this runs once per q from 1 to `largest` just to get the error. Then it runs once more for the chosen p to get Φ for the pole eigenproblem. So the QR factorisation of a (rows−1) × q matrix repeats for every q, and that loop is the cost.

The structure of W offers a shortcut. Its columns are orthonormal eigenvectors, so WᴴW = I. Deleting the last row gives W↓ᴴW↓ = I − ννᴴ, where ν is the conjugate of W's last row. This holds for any prefix of columns, with ν truncated to its first p entries. The normal equations then give Φ = (I − ννᴴ)⁻¹ W↓ᴴW↑. Sherman–Morrison turns the inverse into I + ννᴴ/(1 − ‖ν‖²). The cross product W↓ᴴW↑ for the full subspace contains every smaller one as its top-left p × p corner. So I can compute it once and read off Φ for each p with a rank-one correction: cross + ν(νᴴ·cross)/(1 − ‖ν‖²). That leaves only small p × p work per order, plus the residual needed for the error. I'll wrap this in a small class that holds W↓, W↑, the cross product and ν, and offers `phi(p)` and `error(p)`. `fit` builds it once from `signal.vectors` and uses it in both the ESTER loop and the final pole step.

I could instead have kept one QR and updated it column by column. That is more code and more delicate than the closed form, and the orthonormality this trick needs is already guaranteed by how W is built.

The edge case is 1 − ‖ν‖² close to zero. That happens when the subspace has almost all its weight in the last sample, so W↓ is nearly rank-deficient and the formula blows up. A real signal's subspace never looks like that, but noise can. When the remainder is not above 1e-9, I'll fall back to the old QR solve for that p alone. Writing the test as `!(rest > 1e-9)` also sends a NaN down the fallback path. The error computation stays the same: residual from the leftmost p columns, Gram matrix, largest eigenvalue, clamped at zero before the square root. Its results should match the old ones to rounding.

Elsewhere, the `w` alias in `fit` is no longer needed, and the ESTER loop no longer needs a dummy out-parameter. The noise variance from `lambda` and the logic that picks the best ESTER score stay as they are. The rank-one formula is only exact when W's columns are orthonormal, so I should check that `leadingEigenvectors` really returns normalised eigenvectors. I expect it does, since it comes from a self-adjoint eigensolver on the covariance.

A test should fit synthetic sums of damped complex exponentials at known frequencies and decay rates, with and without noise. It should check that the automatically chosen order and the recovered poles match. Ideally it also compares the per-order ESTER values and Φ against a direct least-squares solve to a tight tolerance. A case that forces the fallback, such as a signal concentrated in the final sample, should still return finite results.